The same small helper for lowercasing file and set names is copied into several places: the form controls, the editor's level folders, the set creation code and the set import code. The same handful of window colours (grey, light grey, yellow, the selected-row blue, the button face and bevel shades) is also written out as raw RGB or BGR numbers in the controls and in several game windows. I want one shared way to lowercase names and one shared set of named UI colours, so these cannot drift apart. What is drawn and how names compare must not change.

Four files each define their own `Lower` in an anonymous namespace. Each one loops over the string and applies `std::tolower` to every byte cast to unsigned char. The controls use it to match a file pattern's suffix case-insensitively and to sort `FileList` names. The level folders use it to drop duplicate names and to sort. Set creation uses it to refuse the shipped set's name and names that already exist. Import uses it to catch entries that differ only in case, to strip the share extension and to test for reserved names. Colours have the same problem. `Label`, `CheckBox`, `Button` and the `FileList` scrollbar write `px::Rgb(128,128,128)`, `(64,64,64)`, `(224,224,224)` and `(192,192,192)` inline. The hall of fame, the set chooser and the about-style window each declare their own `kGrey` and `kLight`, some through `px::Rgb` and some through `px::FromBgr`; the set chooser and the about-style window also declare a `kYellow`, while the hall of fame writes its yellow inline.

I will put one lowercase routine into a shared text header, `text::AsciiLower`, and call it from every one of these places. Making it ASCII-only is deliberate. Every use compares file or set names whose rules are ASCII: set names are letters, digits, '-' and '_'. `std::tolower` depends on the current C locale, and an ASCII-only version makes the result independent of it. This matters most for the import code, where the collision check has to agree with itself. The helper has to map only 'A' to 'Z' and pass every other byte through, including bytes of 0x80 and above. Otherwise UTF-8 names could compare differently from how they do under the C locale.

For colours, I will add a shared palette under the forms code. The game windows will pull in its names with using-declarations, so their drawing code stays the same. I will name colours by their role (face, shadow, dark shadow, highlight) where the controls draw bevels. Plain names (grey, light, yellow) fit the game windows. The checkbox's top-left edge and the disabled caption are both RGB 128. I will give them `kShadow` and `kGrey` according to what they mean, but both must keep the value 128. The set chooser's `kMarked` (BGR 0x8C4E24) becomes `kBandBlue`, and its value must match exactly. Its `FromBgr(0xFFFF)` yellow is the same colour as `Rgb(255,255,0)`. That lets one `kYellow` serve all three windows.

I am leaving some colours local for now. The scrollbar's `Rgb(96,96,96)` is used only there, so it stays inline. `kDamaged` and `kPaleYellow` stay local too. I only want shared names for colours that really repeat. In the controls, the `palette::` names are written inside namespace `ui`. I still need to check that the palette header actually reaches that file, through the controls header or the form header. If it does not, I must include it directly. The game windows include it explicitly.

Other work follows from this. I can drop `<cctype>` from files that no longer call `tolower`. Each anonymous namespace that held only `Lower` will be left empty or removed. I should also search the project for any other copy of `Lower` or any other inline use of these RGB triples, because they would drift from the shared versions.

A test should check `AsciiLower` on mixed-case ASCII, on digits and punctuation, and on a string with high bytes, which must come back unchanged. A second test should assert that each palette constant equals the literal it replaces: 128 grey, 224 light, 192 face, 64 dark shadow, yellow, and the BGR 0x8C4E24 blue. That way a wrong value shows up as a test failure, not as a changed look on screen.